When the oldest queued spot nears its 50 s limit, the drain timer fires up to a second early, and once the mark has passed (a late tick or a clock set forward) the batch is sent straight from the spot call. Batches should leave exactly at the mark, or on the next timer turn if it is already past, and be traced like any other bound-driven send.

Today armDrainTimer floors the time left for the oldest spot to whole seconds, on the grounds that drawn intervals are whole seconds. The bound can then fire up to 999 ms before the 50 s mark. Worse, when less than a second is left, or the mark has already passed, it traces "the oldest would wait more than 50 s" and calls sendQueue() right there. That means sending synchronously inside whatever queued the spot, with a trace line different from the normal bound-driven send. The comparison is also against `seconds` rather than against the interval that is actually armed.

I'll work in milliseconds. I take left = oldestMs_ + kLongestWaitMs - nowMs and clamp it to at least 1. If it is below interval, it becomes the interval and boundDecides_ is set. A negative or zero remainder therefore arms a 1 ms timer, and the batch goes out from the tick with the usual bound trace. If left equals interval, the drawn interval still decides.

The clock-jump test must drop its multiple-of-1000 and ≥1000 checks. It should assert 1 ≤ interval ≤ 50000 and that the due time equals now plus the interval. It should also check that a jump past the mark arms exactly 1 ms, and that once the clock advances by that millisecond the batch is sent and traced with the bound line.